Marking the matched residue pairs while building the pair columns costs more than it should. Whether a residue lies within the cutoff of the point is close to unpredictable, so the per-pair branches in the scalar and AVX2 marking code mispredict often. Every hit also writes straight into row i's bit set, which scatters stores across memory. I want the marking pass to be cheaper on both the AVX2 and the plain path, and still produce exactly the same matched pairs, by column and by row. That matters because it runs for every column of every weighted fill.

Today mark_hits_plain and terms_and_hits_plain test each residue i against the cutoff and, on a hit, set bit i in column j's set and bit j in row i's set at rows + i * w. The AVX2 versions test four rows at once, take the movemask, and walk its set bits with countr_zero, doing the same two set_bit calls per hit. The comment above mark_hits_plain justifies this shape by saying most pairs are far apart, so a group of four with no match costs nothing more.

I don't think that premise holds. Whether a given pair falls inside the cutoff is not something the branch predictor can learn, so both the scalar if and the countr_zero loop mispredict a lot. The row update is worse. Each hit touches a different row, which means a different cache line per hit, interleaved with the column stores. The column set, by contrast, is one contiguous run of words that the loop walks in order.

So in the hot loops I only want to build column j's set, and to build it without branches. In the plain loops the comparison becomes a 0/1 value that is shifted to i & 63 and or-ed into colj[i >> 6]. In the AVX2 loops the four-bit movemask is or-ed in as a unit by a small helper. That lets the functions drop the rows, w and j parameters, and mark_hits, terms_and_hits and their call sites shrink to match. The row sets still need to exist for whatever reads them later. I'll derive them once in finish_matches by transposing: for each column j from 1 to lenb, walk the set bits of each word k and set bit j in row k * 64 + bit. That loop still branches per hit, but it runs once, off the distance loop. finish_matches needs lenb for this, so its declaration in the class header changes, and both callers, the constructor and fill, pass lenb. clear_matches already zeroes the rows, so or-ing into them there is sound.

The edge case that needs care is the four-bit or. When i & 63 is above 60, some of the four bits belong in the next word, so the helper also ors m >> (64 - shift) into word (i >> 6) + 1. With the shift above 60, that right shift is between 1 and 3, so there is no shift by 64. That spill word only gets written when rows i+1..i+3 are real rows below hi, so it lies within the column set as long as w covers every residue index. I'll confirm that against how ms.w is sized. The scalar tail handles whatever is left after the last full group of four.

The riskier question is timing. Before, row bits appeared at the moment a column was marked. Now they only exist after finish_matches. I need to check that nothing reads ms.row between terms(j, ..., true) and finish_matches, and that no other path calls terms with mark set without finishing afterwards. In fill, finish_matches does run before overlap, and in the constructor it runs right after the marking loop. Rows on the other chain side are skipped as before, so their bits stay clear.

A test should compare the row and column sets against a straightforward reference for both the AVX2 and the plain path, toggling detail::fill_plain. It should use run boundaries that straddle a 64-bit word so the spill branch runs, and lengths that are not multiples of four or of 64. It should also check that every row set is exactly the transpose of the column sets, and that fill's scores are unchanged.